The scheduler's data-module code still uses naming left over from an older framework convention. Classes carry T-prefixes, like TTask and TfrmModule. Member fields carry F-prefixes, like FTask, FScheduler and FTasks. Accessors are named after form components, like tblTasks. This clashes with the rest of the C++ codebase and makes the code harder to read and search. The wanted outcome is consistent modern naming across the runner, the factory, the data module and their tests: descriptive class names, trailing-underscore private members, and plain accessor names. Behaviour must not change at all.

Today ScheduledTaskRunner wraps a shared_ptr to TTask in a member called FTask. ScheduledTaskFactory keeps a Scheduler reference in FScheduler. DeleteTaskRow takes a TfrmModule and a TTask, and it reaches the task table through tblTasks(). The runner's logic is sound. The destructor terminates the task. NextRun returns nullopt when the task is paused, ended or has no SecondsToRun, and otherwise converts the solar moment. DeleteTaskRow refuses to touch the table while it is in Edit or Insert state, and it deletes the row before the runner leaves the list. None of that needs to change. The problem is purely the vocabulary.

The naming is inconsistent because these names carry an older convention into code that is otherwise standard C++. The data module's own implementation is being renamed to DataModule, with services_, config_, tasks_, modems_ and history_ as members. So this file has to follow, or it won't compile against the new class and method names. The task class becomes ScheduledTask, and the module's accessor for the task dataset becomes TaskTable().

I'll rename mechanically rather than restructure. I could take the chance to rework DeleteTaskRow or fold the runner into the task. But mixing behavioural changes into a rename makes both harder to review, and the deferral rules in DeleteTaskRow are subtle. So every body keeps its statements. The only edit beyond identifiers is rewrapping the make_unique call in CreateTask, because the new line lengths shift the formatter's choice.

Alongside this, the header has to change the constructor parameter, the inline forwarding methods, the Task() accessor and the private members. The factory's SnoozeChanged override becomes WarningLeadChanged to match the renamed SnoozeSeconds global. That probably means the TaskRunnerFactory base and any callers change in step, and I still need to check every caller. The header comment that mentions TTask should name ScheduledTask. The scheduler's taskEnded callback signature uses shared_ptr<ScheduledTask>, so the scheduler side needs the same rename. Any remaining references to tblTasks, TfrmModule or FTask elsewhere in the project need a search.

Existing tests are the check that nothing changed. The scheduled-runner test fixture switches to DataModule, path_, clock_, factory_, module_, ran_, deferred_ and deleteErrors_. Its assertions should keep the same behaviour. An ended runner's row is deleted. Deletion is deferred while the table is being edited or inserted into. A failed DELETE leaves both the row and the runner. NextRun is empty for paused or ended tasks. If these pass unchanged apart from the identifiers, the rename is faithful.